The test helper that snapshots evaluation state must keep working now that the attack maps hold a word of per-class counters per square instead of a byte. The pawn per-file data now lives only in the pawn entry, and map indices off the board now hold leftovers. Without a fix, the tests that compare evaluation states break or fail at random.

The evalState helper copies the eval scores, counts, per-file pawn data and both attack maps into an EvalState so that tests can compare two evaluations with the defaulted operator==. It keeps the maps as arrays of std::uint8_t and reads ev.pawnsOnFile. Both now clash with the rest of the code. The maps hold AttackWord values, so the array element type has to become AttackWord or the counters would be cut down to bytes. The pawnsOnFile copy in EvalData is no longer set by evalPawns, so I read it through ev.pawnEntry->pawnsOnFile. I assume pawnEntry is always set once pawns have been evaluated, which I still need to check.

The less obvious part is the off-board indices. evalPawns now copies only the eight board squares of each rank, and the comments say the words between and beyond the ranks keep whatever they hold. The king-zone code masks them out rather than clearing them. Copying all 128 indices would then make equality depend on garbage from earlier plies. So I store 0 wherever isSquare(s) is false and compare board squares only. Clearing the maps in EvalData instead would undo the saving the masking is there for. A test should evaluate one position after different search histories and expect equal states, and it should also catch a counter value above 255 that a byte would have cut down.